When a Bluetooth scan lists several devices, the transport panel cannot grow past a fixed size. The lower rows and the Cancel Scan button get cut off, so the user cannot see or reach every device. The window should grow instead. It should still never be smaller than 880×528, and it should go back to that least size when the content shrinks. Texts that wrap, such as a failure message, must not push the window taller than they need at the width they actually have.

Today the main window puts the controller's content view into a QVBoxLayout on the host widget, and the host gets an explicit setMinimumSize of 880×528. The test fixture does the same thing: it sets the minimum on the window and pins the content view with its own QVBoxLayout. Inside the body, each transport panel gets setMinimumHeight(kMinimumPanelHeight). A fixed explicit minimum on the panel replaces the layout's own idea of its least height. So a scan listing many device rows keeps the panel at that floor, and rows past the edge get clipped. The same applies one level up, where the host's explicit minimum stands in for what the content asks for.

I want the least size to come from a different source. In the controller, a new placeContentIn(host, smallestSize) builds a QGridLayout on the host. It puts a QSpacerItem of the smallest size and the content view into the same cell. The spacer sets a floor, but it does not cap the layout the way an explicit minimum would. Because the grid sets the host's minimum from the bigger of the two items, the window can grow when the content asks for more. Once the content shrinks again, the minimum falls back to the spacer's size. The app delegate and the test both call this method, so the ad hoc QVBoxLayout pinning and the setMinimumSize calls go away from both.

For the panel I considered letting the layout's own minimum drive it. The trouble is wrapped labels: the layout measures them at their narrowest, which makes them as tall as they can be, and a failure message would then stretch the window for text that actually fits. So the panel keeps an explicit minimum height but recomputes it. setSmallestHeight stores the floor. An event override runs fitHeightToContent on LayoutRequest, Resize and Show. It takes totalMinimumHeightForWidth(width()) when the layout has height-for-width, falls back to totalMinimumSize, clamps the result to at least the floor, and sets it only when it changes so it does not loop. Resize matters because the width the texts wrap at changes. LayoutRequest matters because a rebuild shows its new content a turn of the loop after apply().

There is one edge case to handle. Before the panel is shown, its width is not the one the window will give it. Text measured at that width comes out too tall, and a window grown for that height does not shrink back. So while the panel is not visible, I set the minimum to just the floor.

The header comment of the panel needs a sentence saying the panel is never shorter than its content at its width.

The test should open the window, publish scanning with 3 and then 5 devices, and wait until exactly that many rows plus a Cancel Scan button are visible. For each of those it checks that no ancestor up to the window clips it. It also checks that the content view fills the window, and that the window ends up taller than 528. After that it switches through idle, powered off and failed, the last with a long wrapping message. It waits until the arranged subviews are visible, flushes posted LayoutRequest events twice so both the panel and host layouts settle, and expects the window's minimum size to be back at 880×528.